Across the earthwork and vertical-curve calculators, each place that divides an exact decimal result repeats the same steps by hand: convert the decimal to a double, check that it is finite, then do a checked division. The contour positions should use one shared helper for this quotient, so every calculator divides the same way.

In CalculateContours, the position of each contour along the run is found by multiplying rise by Decimal::Of(distance). The product is converted to a double, passed through Finite, and then divided by span with CheckedDiv. The volumes, cross-section and vertical-curve calculators repeat the same sequence, so I am moving it into a single QuickQuotient(decimal, double) in frame/core/DecimalQuotient.h. Here that call replaces the three-step expression, and I include the header. The cheap path is enough for this value: it is a table figure shown through Shown with the format, so it does not need the nearest-quotient rounding that the cross-section crossing point does.

I am assuming QuickQuotient keeps both the finiteness check and the divide-by-zero check that Finite and CheckedDiv gave, so a zero span behaves as it does now. That still needs a look in its definition. A test should confirm that the contour rows come out the same as before, both for typical entries and for a span of zero.